The town map draws its background and roads together, and every entity goes on top of that. As a result, flat props such as ponds and fields cover the roads and the tools' construction marks. There is also no place to draw a service area's outline under the buildings, or effects over the whole town.

Cars and walkers ask for a full re-sort of the entities almost every frame, which is wasteful. Tutorial scripts cannot let the map through their input filter ("InputMask.Map"), and nothing owns the traffic object.

The map should draw in proper layers, sort moving entities cheaply, and own its traffic.

Right now `Map::OnDraw` paints the background tiles and then calls `DrawRoads`, which also draws the script's construction rectangle. Every child entity is then drawn by the widget machinery after that, in the order `SortChildren` left them. So a decor prop with a negative draw order still lands above the roads and the tool marks, even though it is meant to lie flat on the ground. I will override `Draw` to control the layering myself. It paints the background, then the leading run of children whose draw order is below half of `MapDecor::UnderlayDrawOrder`, then roads, tool marks and a service-area outline, then the remaining children, then the overlay. `OnDraw` keeps only the background.

This split relies on the sort placing underlay props at the front, so `SortEntities` has to stay stable and strictly ordered by `SortKey`. That also handles the cost problem. Today `RequestEntitySort` sets one flag and the update calls `SortChildren` on every frame where anything moved, which for cars and walkers is nearly every frame. The list is almost in order from frame to frame, so an insertion sort that walks back from each out-of-place child is cheap and stays stable. I also give `RequestEntitySort` a `moving` argument. Static changes still sort after the frame, while changes from per-frame movers set `HasMovedEntities` and are sorted every `MovingSortInterval` frames, counted by `FramesUpdated`.

The counter advances in `Update`, not in drawing. That keeps the sorts on the same frames whether the town is drawn or not, so the update order, and with it the state digest, does not depend on rendering. I prefer this to sorting lazily inside `Draw`, which would make headless runs diverge.

The overlay is a `unique_ptr<MapOverlay>` created in the constructor with a reference to the map, so it can follow the map's movement. It is updated alongside `Widget::Update` only when the game is not paused, and drawn last. In the destructor I reset it after the children and removed entities are gone but before the scripts are deleted. Effects may still refer to entities, so that order probably matters.

Traffic ownership moves into the map through `SetOwnedTraffic`. It stores the `unique_ptr` and repoints the existing raw `Traffic` member, so current readers keep working unchanged. The call site that installs traffic still needs a look.

For tutorials the constructor sets `InputMask` to `MapInputMask`, and `Building` gets owned and rival bits. `GetSquare` moves inline into the header because walkers probably query squares in hot loops; its bounds check stays exactly the same.

Tests should pin down several things:
- The sort is stable and leaves children in `SortKey` order after a few moved entities cross.
- Underlay decor draws before the roads, and ordinary entities draw after them.
- Moving-only requests delay the sort by up to the interval, while plain requests still sort after the frame.
- Two maps run the same frames, one drawn and one not, and end with equal digests.
- Destroying a map with live effects does not call back into freed scripts.